In the NACA 4- and 5-digit dialogs, a number box is rewritten with the clamped value on every key press, so it cannot be emptied and retyped. Pressing Backspace twice on "12" and typing "25" gives 12, because "" becomes "1" and "125" is pulled back to 12. Typing should behave normally: the box keeps exactly what is typed while the user is in it. The dialog should still take the value at once, so the caption stays live. The box should show the corrected value only when it is left, when a spin arrow is used or when OK is pressed.

Today every edit in a box such as thickness (Text3) or position (Text2) is parsed, clamped to the allowed range and written straight back into the same box. That is why typing "45" into the thickness box right now leaves the box reading "30", and why a "3" typed into the Form5 position box turns into "30" at once. The clamping is fine. The problem is that writing back into the box the user is editing fights the user. An empty box has no valid value, so it is filled with the smallest one. The cursor then sits after that digit, and the next keys are added to it and clamped again.

I want to keep two things apart. Pulling the value into the dialog's state and its dependants (the frame caption "NACA xxxx" and the rules that move other boxes) stays immediate on every edit. Rewriting the text of the box being edited waits until the box is left, which is its editingFinished. It also happens when a spin arrow or OK sets the value. I considered deferring everything to editingFinished, but that would freeze the caption while the user types, and the current tests rely on the caption showing the clamped value at once. I also considered a validator that stops out-of-range input. That still cannot sensibly allow an empty box, and it would reject "45" outright instead of clamping it.

The edge cases need care. An empty box still has to stand for something while it is empty. The caption should show the smallest thickness, "NACA 0001", and leaving the box should write "1". A value above the maximum, such as 77 typed into thickness, keeps its typed text until OK. OK must then normalise the box to "30" before accepting, so that the stored state and the display agree. Rules that update a different box must still rewrite that box straight away, because the user is not in it. For example, camber typed over "0" moves the position box to "1" at once while the camber box keeps its "3". So the suppression has to apply only to the box that is the source of the edit, not to programmatic updates in general.

The existing Form4 and Form5 tests need new expectations. The box keeps "45" or "3" after typing, and in Form5 the normalised "30" appears only after editingFinished is emitted. Both dialogs probably share one helper for boxes, and the spin buttons go through the same value path, so I will check that the change reaches each box in both forms and does not break the spin step that follows in the Form5 test.

A new test should pin the whole sequence. Backspace twice gives "", then "25" gives "25" and caption "NACA 0025". Emptying the box and moving focus to camber writes "1" and shows caption "NACA 0001". Camber "3" moves position to "1" immediately. Thickness "77" followed by OK shows "30", and the stored Naca4Thickness is 30 and Naca4Camber is 3.